The menu walk test only proves that every entry opens a form and comes back, in the default language and without the panel's own font. It does not catch a title, row name or button text that gets cut off once translated, which happens easily with Russian and Spanish wording. It also misses parameters that have no readable name of their own, that the event log names by number, or whose choice list is empty. The walk should cover Russian, English and Spanish with the panel's real style and font, and fail on any of these.

Today init builds the store fixture, reports the values that make every conditional entry appear, and then creates and shows the MainWindow with its main menu. The single test walks from MainMenu. On each form checkForm looks at rows: the name label must read as a real name and no parameter id may be bound twice. Nothing sets a language or a font. A label whose text overflows its cell passes, and so does a parameter that the console or the event log can only show by its number. The panel looks different from this: it has its own style and condensed font, and it is built in the language chosen at start.

I want the walk to run once per language, so I make the test data-driven with a "language" column and rows for ru, en and es. The window now has to be built inside the test, after the language is in place, the way the panel builds it at start. That means constructing a Language for the row before the window, through ScreenTest::showWindow, and only then calling createMainMenu. init keeps the store setup and the reported values. Because every data row runs init again, init also has to reset m_checked and m_skipped, or the counts and skipped list would build up across languages. The panel style and font only need loading once, so that goes in initTestCase through ScreenTest::loadPanelStyle, with the font file found through ZCU_FONTS_DIR. The build has to define that, and I still need to confirm the helper installs the style application-wide.

For fit I compare the space a label has with the space its text needs. I take the label's font metrics and its contentsRect, and ask boundingRect for the text laid out at the label's width with a very tall height. I pass the label's alignment, plus TextWordWrap when the label wraps. The text fits when the needed height is within the label's height and the needed width within its width. Checking width as well matters for labels that do not wrap, since one long line would otherwise go unnoticed. I could compare sizeHint against the size, but that misreads wrapped labels, which report a one-line hint.

The check runs as soon as an entry opens, before anything is skipped as not built yet. So forms that are only placeholders still get their title and buttons checked. It looks at the header's "titleLabel_" and, on every row, the child labels named "nameLabel_" and "textButton_", skipping any that are hidden. I still need to confirm that MainWindow exposes headerWidget and that those object names are the real ones.

In checkForm I add checks that depend on the parameter itself rather than on the row. A bound id must have a readable name from Common::getTextFromId, and LogEvent::changedParamName must give a readable name too, not a bare number. A row whose widget is a BaseComboBox must have at least one item in its combo box. Building the "path: row N" prefix once per row keeps these messages the same shape, and the name check and the duplicate-id check now use it as well.

A failure should say which language row it came from, the path through the menu, and the text that was clipped or the parameter that has no name or value list. If the Russian row fails on a clipped label while English passes, that is the case this test exists to catch.